Argument checking is scattered across the native entry points. Each function such as window_features_frame re-validates its own whole-number arguments from raw Python handles. Checking should happen once, at the boundary, so each function receives an already-checked integer and error messages stay consistent everywhere.

Today window_features_frame takes the window as a py::handle. Before reading the field names, it calls whole_number(window, "window", 1) to turn it into an int64 w. The same pattern repeats elsewhere: lookahead_frame parses "cuts", attempt and drive parse "l" and "ct", and the split helpers parse "horizon". That means each inner function does its own validation. drive even calls whole_number on legs just to check it, then hands the raw handle on to attempt, which parses it again. mine also parses its own arguments with whole_number(...), so validation is moving to one place before the call.

I'll change the signature to take std::int64_t w directly and drop the local parse. The body already uses w, so nothing else in this function needs to change. The binding that calls window_features_frame, probably in another file, has to check "window" against the minimum of 1 and pass the integer. A test should still see a non-integer or zero window rejected, with a ValueError or TypeError naming "window".